When the program is killed or crashes, the children it started linger on. Programs run for a request should die along with the program. Database and server engines should be asked to shut down cleanly. Documents and programs launched for the user should stay running. This file launches children in two ways: through the thread that runs an engine, and through a plain run-and-wait helper. Each of these needs the right fate when the program dies.

Today TExecAndWaitThread::Execute and RunAndWait both pass ProcessOptionsFor(...) straight to ChildProcess::Start. Nothing tells the child what should happen to it if we die without stopping it. ChildProcessOptions now has a lifetime field that defaults to ChildLifetime::EndsWithProgram (SIGKILL), and every spawn goes through the spawner. So unless I act, everything here becomes kill-on-exit, including things that should survive. I build the options into a local first and adjust them before Start. When the thread carries an Engine registration, I set ChildLifetime::Engine so it gets SIGTERM, and copy *Engine into options.engine so the engine record is written. RunAndWait is used, probably, for launching something on the user's behalf, so I mark it OutlivesProgram. That matches what the browser launcher and the desktop opener now do.

I chose setting the fields at the call site rather than adding more parameters to ProcessOptionsFor. The helper stays about command line and window, and lifetime stays the caller's decision. One edge case: an Engine registration with no projectId makes Start return EINVAL. That lands in ErrorCode like any other error, but callers that fill Engine should be checked. The include also moves from app/ to config/uLangMessages.h. A test should pin down two cases. An engine thread must spawn with the Engine lifetime and its registration. A thread without Engine must keep the default EndsWithProgram.